The sources no longer match the project's formatting style, so running the formatter over the tree rewrites many files. Closing-namespace comments have one space before the slashes instead of two. An empty namespace sits on a single line. Macro continuation backslashes are padded to an arbitrary far column, and in one AVX2 pattern macro a backslash even sticks out past the others. The same kind of drift shows up across the lanes, golden and formula sources. I want the formatter to leave every file unchanged, with no change in behaviour, so that formatting noise stops showing up in real changes.

In this file, the part after `columnOf` closes `GLIMRA_ISA` and `glimra` with comments that have a single space before the slashes. It declares `namespace lanes4 {}` on one line. It then defines `GLIMRA_PATTERN` two ways: as an AVX2 scan in `lanes4` when `GLIMRA_LANES4_FILE` is defined, and as the baseline `Pattern` aggregate otherwise. The `GLIMRA_LANES4_SCAN` forward declaration sits between the two. All of these macros pad their trailing backslashes out to a wide column that was set by hand. The body line calling `columnOf<Formula, lanes::Twice<lanes::Twice<lanes::Four>>>` overran that column, so its backslash sits further right than the rest. That is the kind of drift hand alignment always picks up.

Nothing here is broken in behaviour. The need is purely that the text disagrees with the formatter's settings. The formatter wants two spaces before a trailing comment, an opening and a closing brace on separate lines for the empty namespace, and continuation backslashes aligned just past the longest line of each macro. The other sources show the same settings at work. Using declarations get sorted, short inline bodies are either broken onto their own lines or joined onto one line depending on whether they follow a template declaration, and long nested `detail::groups` calls get wrapped. So I am going to run the formatter over the whole set and accept what it produces, not patch individual spots.

The alternative the code half invites is to fence the macros with formatter-off markers and keep the wide, hand-aligned backslash column. I'd rather not. That column has already drifted once. Excluded regions would need hand upkeep every time a pattern's formula type grows. And the formatter's layout of these macros is perfectly readable. Letting the tool own the layout means the next person who edits a macro does not have to realign anything.

The edge cases are all in the macros. Every continuation line must still end in a backslash, with no trailing whitespace after it, or the macro silently ends early. The final lines of the macros carry no backslash and must stay that way, since the `Pattern` initializer closes with the `lanes::Chosen` entry and the AVX2 macro ends with the namespace brace. The token sequence must be identical: the same `Pattern` field order, the same `GLIMRA_LANES2_OF` and `GLIMRA_LANES4_OF` slots, and the same `(void)&deriveRule` use. The `#if` structure between `GLIMRA_LANES4_FILE`, `GLIMRA_HAVE_LANES4` and the fallbacks must not move either. Splitting the empty `lanes4` namespace over two lines changes nothing semantically.

To check it, I'll build both the baseline and the AVX2 compilation of a pattern file, so that both branches of `GLIMRA_PATTERN` expand. I'll also build with and without `GLIMRA_HAVE_LANES4`. The golden digest tests should pass unchanged, since a reformat must not move a single rendered pixel or formula digest. Finally, running the formatter a second time should change nothing, and that is the property worth keeping.